Loading a trial table misreads ordinary data in three ways. Breeding IDs written differently, such as "0112" and "112", are merged into one genotype, though spreadsheets and R keep them apart. A trait value of 0 is dropped as if missing, so real zeros vanish from cells and from the grand mean. Levels that are not numbers are still labelled with a factor letter ("GMN 93272") rather than as written. Table files should keep each level exactly as written and count 0 as an observation, and the test reference should expect this.

The test's reference_matrix is the plain restatement of what a table load must produce, so it has to change along with the loader. Today it reads every factor's values and, when all are whole numbers, parses them with std::stoll into a map keyed by the number. "0112" and "112" therefore get one level, labelled by std::to_string of the number. Non-numeric values keep first-appearance order. When the header and row labels are built, a letter from "GYL" is put in front of every label, numeric or not. On the trait side, a value that is "NA" or empty becomes 0, and anything that is 0 once cast to float is skipped. That silently drops a real measured zero.

The level table's contract now says that a level is the text as written. When every value is whole, levels go by number, and one number written in several ways is ordered by text. Only numeric levels are labelled with the letter. So I am keying the numeric map by the pair of number and original text. Iterating that map gives number-then-text order directly, "0112" before "112". Each pair's text maps straight to its level in level_of. The second loop that copied levels back from numbers to texts goes away. I could have kept the numeric key and recorded spellings per number, but the pair makes the ordering rule readable at a glance. It also matches the comment in the level table header.

Because only numeric factors carry the letter, the prefix belongs in the label itself when it is made. I am moving the "GYL" array up to the level loop and storing finished labels. The output code then simply joins labels with tabs and '+'. Non-numeric labels such as location names come out bare. Letting the printing step still add a letter would reintroduce the old behaviour for names.

For zeros, observe now takes zero_observed and keeps a table's 0 as -0.0, because the cube uses 0.0 to mark an empty cell. In the reference I just skip "NA" and empty fields and push every other parsed value, zero included, into the cell, the sum and the count. That changes the mean too, which is intended. Classic files keep treating 0 as missing, but this reference models the table path only. The -0.0 storage suggests a printing hazard: with layout 2, where the raw cell value is written, a kept zero could print as "-0". I am writing double(x) + 0.0, which turns negative zero into positive zero, so the reference prints "0". The program's output should agree, and this still needs a check against its formatting. The centred layouts subtract the mean, so they are unaffected.

Edge cases worth keeping in mind: a factor where one number appears under several spellings, a trait of "0" next to blanks and "NA", and a cell whose values cancel to a mean of 0. That last one already sits in the data (1.5 and -1.5) and must still show as an observed cell. A value like 1e-50 is now pushed as a real observation in the reference. The table path's handling of it is set by observe with zero_observed, which keeps it as -0.0. The locations are still non-alphabetical names, so the bare-label path gets exercised.

The breeding_trial data gets a new plot: genotype "5" in 2013 at Yolo2 with trait "0". Its comment now says 0112 and 112 are two genotypes and mentions the real zero. The test should pin down that the two spellings yield two rows or columns, ordered "G0112" then "G112". Location labels should carry no letter. The zero cell should print as 0 rather than blank, and the centred values should use the mean that counts that zero.